When a standing deduction asks more than the month's pay can hold, it takes only what is left to pay. The rest is not carried into the next month as the employee's debt the way an entered deduction's rest is, so part of the standing deduction never gets collected. The run should record that rest as a debt row (915) for the next month. Recomputing the month must replace that row rather than add another. The unit tests for row records and claims must cover this new kind of row.

The settlement tests pin two things for every row origin. ARowsRecordNamesItsOriginAndPlace checks that each origin's places get their own record numbers in order: entered rows from 1, standing rows from 61, loans at 100, writs at 110, then transfer, tax, advance and computed. ARowsClaimIsAskedOfItsOrigin checks which origins make a claim. The run is now to store a 915 row among the rows of later months for a standing deduction's unpaid rest. It has to recognise that row as its own, so a second run of the month replaces it instead of keeping a stale one. For that the row gets an origin of its own, StandingDebt, appended at the end of the RowOrigin enum so the existing values keep their numbers.

The record number needs care. The comment above the first test says records 1, 100 and 110 stay where the run first kept them, so months stored earlier still read the same. Entered rows take 1 to 60 and the 21 standing places take 61 to 81, which leaves 82 free just below loans at 100. I put StandingDebt there with one place, so no existing tag moves. The table gains that entry, and the comment says the standing deductions' rest has a record of its own at 82. The test's loop should then still find every record distinct and in range.

On claims, this row is a carried debt and not a deduction the month settles. Making it a claim would make the run count the rest twice. So StandingDebt with code 915 must yield no claim, like the tax, the advance and computed rows. I add that case and extend the comment. The engine and month-change tests in the other files cover recording the row, replacing it on a rerun and turning it into April's entered debt.